The core keeps its own pair of delivery threads that poll the message server every 50 ms, take one message at a time, and serialise credential changes with a private lock. That repeats what the shared message-routine delivery already does, adds up to a poll interval of latency to every request, and makes shutdown more complicated. The core should be served by the common delivery like other routines. The guarantee must stay: any request taken after "set_auth" or "release_core" sees the credentials those messages set, whichever thread handles it.

Today the constructor starts two threads running worker_thread. Each loops on take_and_handle and then waits on sleep_cv_ for kPollInterval until stopping_ is set. take_and_handle pops a message from msg_routine_server::instance() under intake_lock_. If the "msg" is set_auth or release_core, it dispatches it while still holding that lock, so the credential change lands before any other worker can take the next message. Everything else is dispatched after the lock is released. The destructor has to call stop_delivery to join these threads before stop(). All of this duplicates the base class's own start/stop delivery. The private delivery loop is also the only reason the mutex, condition variable, atomic and thread members exist.

I want the base delivery to own the threads. The constructor calls start() and the destructor calls only stop(). The one thing the private loop gave us is ordering for credential messages. For that I override the base hook that runs as a message is taken, on_message_taken, and handle set_auth and release_core there. Returning true means the message is consumed; returning false lets it go on to on_message as usual. I still need to check that the base calls this hook at the point of taking, under whatever serialises taking, because that is what keeps the ordering promise. I could move ordering into dispatch with a credentials barrier instead, but that would still leave the duplicate loop in place.

The hook runs for every message, so it first does a cheap substring check for "set_auth" or "release_core" and returns false without parsing when neither appears. A text that mentions a keyword only inside its params gets parsed, and because its "msg" differs it returns false and passes through. Text that fails to parse or is not an object also returns false, so the normal path decides what to do with it. If dispatch throws, the message counts as consumed and a warning is logged. The header loses the thread-related members and includes, and it declares the override.

Tests should pin down four things. A request queued right after set_auth uses the new credentials, and one after release_core sees them cleared. Ordinary messages, including ones whose params contain those words, still reach on_message. Malformed text is not swallowed by the hook. Constructing and destroying the core starts and stops delivery cleanly.